The scripted test services throw away most of what the program passes to dialogs. They drop a message box's buttons, and an input box's title and default text. They also give no hook for running test code while an input box is open. Tests therefore cannot check that a confirmation defaults to No, or what an input box offers. Record these and allow the hook.

Right now ScriptedServices::messageBox records the text, title and icon, but it ignores its MessageButtons argument. inputBox records only the prompt. It drops the title and the default text, and it has no callback like onMessageBox. The toolkit is gaining a YesNoDefaultNo button set, which the real dialog maps to Yes/No with No as the default. If the scripted double never stores the buttons, a test cannot tell whether the program asked for that safer default or for plain YesNo. The input box has the same problem: tests that should check the title or the suggested answer have nothing to compare against.

I'll add messageButtons, a vector kept in the same order as messageIcons, plus inputTitles and inputDefaults next to inputPrompts. I'll also add an onInputBox std::function that runs before the scripted answer is taken, the same way onMessageBox works. That lets a test poke at the program mid-dialog. The header needs these members declared. Tests should assert that messageButtons and inputDefaults line up one entry per call with the message and prompt lists.